The headless watchdogs and other background threads are detached. The stdin EOF watcher blocks in a read with no way to be stopped, so the program cannot end them cleanly at shutdown. Reading stdin to its end should give up promptly when the program asks it to stop.

Today `StdinReader::drain` loops on `fill()` until it fails or returns zero bytes. It blocks inside `read` for as long as the launcher keeps stdin open and quiet. That was fine while `stdin_eof_watcher` ran on a detached thread and always ended in `exit_interrupted`. Now the watchdogs run on a group that gets stopped and joined, so a blocked read would hold up the join forever. I give `drain` a `std::stop_token` and wait in `poll` on the fd before each `fill()`. When the token can be stopped, the poll uses a 200 ms timeout and checks `stop_requested()` after each wake. With a default token there is no timeout, so behaviour stays as it was.

I chose a periodic poll over watching a stop fd, the way the reaper does, because the token is the only interface here. A timeout of zero and EINTR both loop again. Any other poll error falls through to `fill()`, which reports its own failure. The caller must skip `exit_interrupted` once stopped. A test should show that `drain` returns soon after a stop on an open, silent pipe, and still returns at EOF.